The compiled module fails to load on older Linux systems because it needs a newer glibc than they ship. The waiting loop is one cause. It should work on those older systems while still polling its monitor periodically and returning as soon as the workers finish.

Right now `wait` calls `done_.wait_for` with a 10 millisecond period. That is a wait on the steady clock, and with newer glibc the library implements it through `pthread_cond_clockwait`, which only exists from glibc 2.30. So the module picks up a dependency on that symbol and will not load where it is missing. I plan to measure each period against `std::chrono::system_clock` and call `wait_until` with a deadline computed fresh on each pass. A system-clock wait goes through plain `pthread_cond_timedwait`, which old systems have. The cost is that a clock step can stretch or shrink one period. The wait for the workers themselves is not affected, because they notify `done_` and the predicate is checked on every wakeup. I will write that tradeoff in the comment.

Other code in the module probably pulls in newer symbols too. The panic reporter's use of `std::this_thread::get_id` through a stream is also being replaced with `pthread_self`. I should check the built module's versioned glibc symbols for anything else. A test should confirm that `wait` still returns once `finished_` reaches `started`, still calls `monitor` between periods, and stops when `monitor` returns true.